The certificate server client still offers TLS 1.0 and 1.1 when it connects, even though both versions are deprecated. It should negotiate only TLS 1.2 or 1.3 and refuse a server that offers only an older version, without depending on how the TLS library happens to be configured.

`TLS_CLIENT_FLAGS` is 0x0F11, and `setupTls` passes it to `soap_ssl_client_context`. The 0x0011 part covers server chain verification, host name checking and skipping the library's default trust locations, which `setupTls` loads itself. The 0x0F00 part enables TLS 1.0 through 1.3. The two low version bits are the cause: the client explicitly asks for 1.0 and 1.1. The library's own configuration may permit or forbid them, so I should not rely on it. I set the value to 0x0C11, which keeps 1.2 and 1.3 and leaves the verification and trust bits as they are. I would rather fix the version set where the client names it than add a separate minimum-version setting. The comment at the `soap_ssl_client_context` call also has to change to say 1.2-1.3.

To test this, the raw test server needs a way to be pinned to one version. I add a `tlsVersion` option to the test harness and pass it on as `--tls-version` only when TLS is on. The raw server itself probably needs matching support, which I still have to check. A test with the server limited to "TLSv1.1" should pin down that the client's handshake fails. A run with no version limit should confirm that normal connections still succeed.